Each transient time step starts Newton iteration from the last accepted point. On smoothly moving nonlinear circuits this costs more iterations per step than it should. Steps should start closer to where they end, so that they converge in fewer iterations and run faster. Stepping must stay robust and give the same results.

Right now AcceptSolution copies Solution into PrevStep, and a step's first Iterate linearises the nonlinear elements at last_iterate_. That is essentially the previous point. On a ramp or any smooth trajectory, that guess lags by a whole step. I want a predictor: keep the point before PrevStep in a new older_step_. Then, on iteration 0 of a time step, set last_iterate_ to prev + (H/accepted_h_)·(prev − older), clamped through ClampSolutionEntry. The ratio lets a changed step size scale the line.

Guards matter. The predictor needs two accepted points, and the step that was accepted must not be DC, since an operating point gives no line. It must be skipped for linear circuits and for a DC solve. It fires only once per accepted point, so a step solved again goes on from its last iterate. ClearSolution forgets the line. I also let a transient step end at the second iteration when nothing moved, through a small helper, ConvergedAtSecondIteration. The linear-circuit test's iteration bound then relaxes from 3 to 2. Tests should pin down the 0.15 extrapolated first iterate, the retry and clear behaviour, and the helper's exact threshold.